The chart widget draws the three axes (left, right, bottom) in two places: in the incremental repaint path and in the full layout paint. Each place sets up the pen and loops over the axes on its own, so the two can drift apart. Both should draw the axes identically, black one-pixel marks and labels, from one shared definition.

PaintChanges clears the strip below the plot to white, sets a black one-pixel pen, sets the font and loops over l.Left, l.Right and l.Bottom calling DrawAxis with FLabels and font(). PaintLayout sets the same pen for DrawFrame and then runs the same loop. The loop is duplicated, and the pen for the axes is set apart from the loop in each caller. If one path later changes pen or axis set, the incremental frame and the full frame would differ.

I'll add a const member, DrawAxes(p, l), that sets the black one-pixel pen itself and runs the loop, and declare it in the header next to PaintLayout. In PaintChanges the separate setPen before setFont is then not needed; in PaintLayout setPen stays because DrawFrame needs it. Both callers still wrap this in save/restore, so the pen set inside does not leak. A test could compare the axis pixels from an incremental repaint against a full repaint of the same layout.